Tests that build the app through the test harness can only change the endpoints before the app is constructed. Other app options, such as the package the update check uses, cannot be set. Tests, including those going through the shell harness, need a way to tailor any option before the app is created.

Right now AppHarness fills in a KestrumAppOptions itself: clock, preferences and notifier, with an optional EndpointsAdjuster applied to the endpoints. It then builds KestrumApp straight from those options, sets the watchlist and loads settings. Nothing lets a test reach the other fields of KestrumAppOptions before the constructor runs, and changing them afterwards is too late because the app has already read them. I could add one more parameter per field, but that does not scale. Instead I will add a general OptionsAdjuster, a callable taking the options and the SimHarness. It goes last, defaults to empty, and runs only if it is set. That keeps every existing caller unchanged.

The adjuster has to run after the harness's own defaults are assigned, so it can override the clock, preferences or notifier too. It must also run before make_unique of KestrumApp. ShellHarness has to forward it. Because the adjuster is the last parameter, ShellHarness must spell out the start time, the notifier, the endpoints and the model explicitly. A test should pin down that a value set through the adjuster is the one the app actually sees, for example the update check's package.